The link code still names its functions and types in a mix of styles. The link driver's public and private members are PascalCase (ResetReceiver, SendCommand, DispatchReply, ShowLinkStatus and others), while newer members such as tick, dataArrived and switchPort are camelCase. The serial channel class is still called TComm, and its error is ECommError. The code that uses these names is just as mixed. This inconsistency makes the link code harder to read and search. I want one camelCase convention across the link driver, the serial channel and their callers, with no change in behaviour.

The link driver's header mixes conventions today. Some members are camelCase: tick, dataArrived, switchPort. Others are PascalCase: ResetReceiver, PortReopened, SendCommand, PollUsb, FeedReceiver, ReadWaiting, DispatchReply, ShowLinkStatus, KeyTextChanged, DownloadAllFlights. The private helpers are all PascalCase, from SendIdentityRequest down to IdentifyDevice. The serial channel is forward-declared as TComm, and the comment on switchPort says a failed open throws ECommError. The free helpers nearby are PascalCase as well: Latin1, StorePrefixed, FrameCommand, PortDevicePath, FindIgnoringCase, LoadSettings, DayNumber. No behaviour is wrong. The cost is readability, and a reader never knows which spelling to search for.

I will bring everything to lowerCamelCase member and function names. I will rename TComm to SerialChannel so the class says what it is, and its error to SerialChannelError to match. The alternative is to leave the old names and add aliases. That keeps two spellings alive, which is the problem I am fixing. A plain rename with no wrappers is cleaner.

DispatchReply overrides a ReplySink virtual, so the base class declaration has to become dispatchReply in the same step. The override keyword will make the compiler flag a mismatch. On the channel, Close, Open and OnReopened become close, open and onReopened, and the onDataArrived and onReopened lambdas in the form now take SerialChannel*. The form's FormCreate, destructor, buildLink, tablePath, settingsPath and loadSettings all need their call sites updated.

A few free functions also get new names beyond a simple case change. LoadSettings becomes readSettings and DayNumber becomes dayNumberOf. I think this is because a lowercase loadSettings would collide with the form's own loadSettings member. The same reasoning probably explains dayNumberOf, though I should check. I will not rename the form class TForm1 or its handlers such as FormCreate, Comm1Reopened and ReportError, or the Dbf1 and Comm1 members, in this step. They follow the form's own naming scheme, and renaming them is a separate job. SetLogTableFile also stays as it is for now.

The tests call free helpers that change their names, such as FlightRowFor and RecordRead. They need updating too, and the test file's own RecordRead helper becomes recordRead, in line with the driver's new private recordRead. Some test-local helpers keep their capitalized names (SlotPayload, ShortIdentity, IdentityRequest, PositionRequest), so those test files will still be mixed.

No new test is needed, because behaviour must not change. The existing LinkDriver tests must pass unchanged in what they assert: the download ending at an empty slot or a known flight, a redirect moving to FE and a loss moving back to E1, and a reopened port starting the link over. I will also grep for leftover old spellings, especially TComm and ECommError in comments and catch clauses, and in the settings and file helpers' other callers.